Drawing on a 32-bit image through a cache-kept painter never checks whether exclusive-or raster ops are available, unlike the other two ways a surface gets its painter. Setting a painter up for drawing should be one consistent step, so all three paths behave alike.

Right now CQtSurface prepares its painter in three places. The constructor that takes a QPainter and the own-painter branch of startPainter each record the default font, compute xorAvailable_ from RasterOpModes, and turn antialiasing off. The kept-painter branch begins the cache's painter, turns antialiasing off and stores the font in the cache, but it never sets xorAvailable_. So that path is wrong only because it was copied by hand. The default font is also stored twice, once in the surface and once in the cache, and the kept path copies it across.

I'll move the setup into one private helper that takes a painter and makes it current, and call it from all three places. I'll drop the surface's defaultFont_ so resolvedFont reads cache_->defaultFont_; every surface has a cache, either its own or a given one. When the kept painter is still active it is only pointed at again, and whether xorAvailable_ is right on that reuse path still needs a look. A test should begin a kept painter on a 32-bit image and check that exclusive-or drawing is used.